Texts that carry a count are not translated. English code builds strings such as "2 flights" from a singular and plural pair. The catalogue holds these entries as "%n flight" and "%n flights", each with the plural forms of the target language. A lookup of the finished English string finds no entry, so the user sees English. The catalogue should recognise a counted English text with the number already in it. It should return the translation in the plural form that number takes in the current language.

Right now `Catalogue::Translate` does an exact lookup in `texts`, then tries the `%1`-style `templates`, and otherwise returns the English unchanged. `Count` handles a count only when it gets the number separately. The plural helper hands over "3 flights" with the number already in place, so neither the exact lookup nor the templates match it. The number sits where the entry has `%n`.

While reading the catalogue, I will note each entry that has no numbered arguments and exactly one `%n`. I keep the text before and after the `%n`, plus a pointer to its translated forms, and clear this list along with the others on each `Read`. In `Translate`, after the exact lookup and before the templates, I match the English against each entry's prefix and suffix. The part between them must be 1 to 18 digits. That keeps it inside a long long and rejects words, signs and empty gaps, so negative counts simply fall through. The matching text must be strictly longer than the prefix and suffix together. I parse the number, ask `PluralForm` for the language's form, and clamp that to the last available form. I then put the digits, exactly as written, in place of every `%n` in that form.

This is a separate path rather than another template kind, because templates fill arguments by number and know nothing of plural forms. I read the forms through a pointer into stored data, which probably stays valid while the catalogue is unchanged, but that is worth a check. Tests should cover:
- "1 flight" and "2 flights" picking different forms in a language with several forms;
- a large number;
- a non-numeric middle that falls back to English;
- an entry with both `%n` and `%1`, which should not take this path.